Reading and writing vertex map values point by point is slower than it ought to be. Scanning a map in point order, which is the common case, does a function call per point for the lookup and for the seek beneath it. It also walks the cleared-bits set even when nothing was cleared. Setting values in ascending order searches the change records every time instead of simply appending. The wanted outcome is that per-point lookups and in-order writes cost close to nothing in the usual cases, with results exactly as before, because plugins scan large meshes this way.

Today `seekPoint` and `lookupValue` are declared in the header and defined out of line. Every per-point lookup therefore costs a call into `lookupValue`, and that costs one or two calls into `seekPoint`. `seekPoint` first checks the hint and then steps up to four records before it falls back to `std::lower_bound`. In a sequential scan the answer is almost always the hint itself or the record after it. That tight case should be resolved inline in the caller without a call. `lookupValue` also calls `bitIsSet` on `changes.cleared`, even when that vector is empty.

I'll move `lookupValue` into the header as an inline function, and split `seekPoint` into two parts. The inline part handles three easy cases: the hint is already the answer, the answer is hint + 1, or the hint is at or past the end and every point is below the target. Anything else goes to the out-of-line `seekPointFar`, which keeps the old logic. That means resetting a bad hint to 0, four linear steps, then `lower_bound`. Inlining the whole of the old `seekPoint` would bloat every call site with the binary search, so only the fast path belongs in the header.

The edge cases need care. For the hint case I must check `hint < count` before indexing, and for hint + 1 I check `hint + 1 < count`. The end case with `count == 0` must return 0. When a guard fails, the far path must give the same lower-bound answer as before. `bitIsSet` now has to be defined above `lookupValue`, so it moves up in the header. The inline lookup computes the value pointer directly instead of calling the static `recordValues`, which lives in the source file. It must still return null for dimension 0. In `putValue`, appending when `set` is empty or `set.back() < point` skips the seek. The cursor is set to the new index, and the floats are padded to the map's width. The `lower_bound` offset also gets an explicit `ptrdiff_t` cast.

Tests should compare the results of `seekPoint` against `std::lower_bound` over many hints, including a hint past the end, hint 0, a stale hint beyond the answer, and an empty vector. They should check that `lookupValue` respects cleared bits and returns null for dimension 0. They should also confirm that appending and out-of-order `putValue` calls produce the same records.